When a target resets its connection, the forwarder turns the reset into an orderly end toward the client. The client sees a normal close, and the row stays as "Disconnected" until the client closes. That hides what really happened. A reset at one end should reach the other end as a reset, and the pair should then be over, with its row gone. This includes a target that greets and then resets at once: that still counts as a connection made, not a failed attempt.

This test covers a target whose backlog is full, so the connect is pending. The target then accepts, sends "hello", and closes with SO_LINGER set to {1, 0}. Today it asserts that the status is not "Failed to Connect", that the client reads "hello", that the status becomes "Disconnected", and that the client sees its peer close. That last check passes on an orderly FIN, so it pins down the current folding of a reset into an end. Once resets are passed through, the client should get a reset after the greeting, and the pair and row should go. I rename the test to say so and check the outcome from the client's side. A helper that waits for the peer's end and reports whether it was an end or a reset, collecting the bytes read on the way, lets me check the greeting and the reset together. Then Rows() reaching 0 shows the pair is over.

This also covers the "connected" half without reading Status(0). A failed attempt leaves the client connected with its row, so a reset plus an empty table can only follow a real connection. The 20-second wait stays, because the connect only resolves once the target makes room. Other tests need to follow the same change. The ends test should branch on end versus reset. The reasons test should drop its "target reset … Disconnected" row, and the log should record a client reset too.